OpenFolder manages its directory descriptor by hand: its own destructor, move constructor, move assignment and close logic. This duplicates ownership code the project already keeps for descriptors and is easy to get subtly wrong. The class should rely on the shared owning wrapper instead, with no change in behaviour.

Right now OpenFolder stores a raw int m_fd with -1 meaning closed. It deletes copying and hand-writes a destructor that calls close(), a move constructor and move assignment that steal the descriptor and reset the source to -1, and close() itself, which calls ::close when m_fd >= 0. That is the same bookkeeping the Fd type in platform/fd.h exists for. If I make m_fd an Fd, every special member can be defaulted and these definitions go away in the implementation file. This is probably better than keeping the hand-written members as thin forwards to Fd, which would only keep duplication around. I still need to confirm that Fd is move-only, that valid() means the same thing as fd >= 0, and that its move resets the source. If any of that differs, OpenFolder's copy and move behaviour changes quietly.

The public surface stays the same. isOpen() becomes m_fd.valid(). close() becomes m_fd.reset(). handle() returns m_fd.get(). The private int constructor passes the raw value to Fd. That matters because open(), child() and parent() hand over -1 on failure, so Fd must accept a negative value as empty. The ::openat calls in child() and parent() and the fstat in identity() switch to m_fd.get(), and the guard in identity() becomes !m_fd.valid(). Tests should check four things. A moved-from folder reports isOpen() false. Move assignment closes the old descriptor. close() is safe to call twice. identity() on a closed folder returns the empty value.